When a host thread is setting a property on the audio unit, the render call on the audio thread must not have to wait for it. A property listener can run for a long time, and so can Core Foundation work or state updates. If the audio thread has to wait for any of that, it misses its deadline and the audio drops out. Render should keep processing while a host thread is inside SetProperty. The property change, such as a bypass, should then take effect at the next render after it completes.

Right now host-thread property work can probably hold the same lock that render needs. SetProperty updates state, fires property listeners and touches Core Foundation objects, possibly all while holding the lock that guards render-visible state. A listener that blocks, or a slow CF allocation, would then stall the render callback. I need to check the SetProperty path and narrow what the lock covers. The host thread should publish its new state quickly and drop the lock, or hand the state over through something render can read without waiting. Listener notification should happen outside any lock render takes.

I don't want render to use a try-lock and skip processing. That would quietly drop audio and hide the contention. It is better to make sure the host side never holds the render lock while running arbitrary code. The bypass value itself still has to reach render in a well-defined way. If the listener runs after the value is committed, the next render after SetProperty returns should see bypass on.

The test should pin down that behaviour. I set up the unit, render once, and register a listener on kAudioUnitProperty_BypassEffect that spins until released. Then I set bypass from another thread and wait until the listener has entered. While it holds there, four renders must all return noErr, so processCalls should total 5. After releasing the listener and joining, one more render should leave processCalls at 5, which proves the bypass applied. One detail: fakeOf is itself a property read, so I fetch the fake client before the host thread blocks inside its property work.